The editor tests in this file keep their pump deadline in a constant with a generic, file-local name. Among the shared test helpers that name can be ambiguous or clash. I want the deadline named for what it governs, with no change in behaviour.

Right now the anonymous namespace defines `passes` as 3 and `deadlineMilliseconds` as 20000. The settling helper loops `passes` times. Each time it posts a `callAsync` that sets a shared flag, then calls `pumpUntil` with that deadline, so work queued from X events read in the meantime also gets delivered. The name says nothing about which deadline it is. Other test code probably has, or is about to gain, its own deadline value. That shared helper code still needs a look for a constant of the same name that would be shadowed or made ambiguous by this anonymous-namespace one.

I'm renaming it to `editorDeadlineMilliseconds` and leaving the value at 20000, so the timing stays exactly as it is. I'm not pulling in a shared constant, because this deadline belongs to the editor tests and shouldn't shift if someone tunes a general one. Every use in the file has to switch to the new name. The only test needed is that the file builds and the existing editor tests still pass.